The generated shell script that builds a jar from Java sources keeps going after a tool fails. If javac fails, jar still packs whatever is in the classes folder, and dx or d8 then converts that jar. The script's exit code only reflects the last command, so the caller cannot tell that the build broke. Each step should stop the script as soon as it fails, and the failure should show in the exit code.

GenerateJarShStringList currently writes one javac line per source file, then a jar line, then an if/elif/else that runs dx when it is executable, else d8, else prints a message to stderr. None of these lines checks its result. A failed javac therefore still lets jar run on a stale or half-filled output/classes, and dx or d8 then dexes that jar. A sh script exits with the status of its last command, so the failures get lost. The script already guards `cd` with `|| exit 1`. I'll append `|| exit 1` to each javac, jar, dx and d8 command the same way. I could put `set -e` at the top instead, but that behaves oddly inside conditionals, and it would also change how the earlier setup lines behave. A per-command guard is explicit and matches what the script does already. The else branch that only echoes is left as it is.

The exact-lines test TypicalInputGivesExactLines has to change: every javac, jar, dx and d8 line now ends in ` || exit 1`, and so does the dx line checked by index in the bare-input case. I also want a run test with fake tools in which javac, jar and dx each fail in turn. It should check that no tool after the failing one is recorded and that the script exits nonzero. When jar fails, both javac runs should be recorded before it.